Error and completion numbers are declared as private constants scattered across many source files. The same number is often declared several times (3046 for an undefined function appears in at least half a dozen places), sometimes under different names (1705 is both "invalid delimiter" and "bad delimiter"), and some call sites still pass bare literals such as 3046 or 3353. This makes the numbers hard to audit and easy to get wrong. Each number should have exactly one name shared across the whole interpreter, and what scripts see should stay exactly the same.

In the user-defined-function and script-call code, the file keeps its own anonymous-namespace constants. These include 1672, 3627, 3673, 1400 and 3211 for call errors. They also include the completion codes 9000 (exit), 9999 (cancelled), 9015 (function failed) and 9013 (call failed). CallUdf and CallScriptFile rely on the completion codes when the body finishes. Any error other than zero, a normal exit or a cancel is collapsed into 9015 or 9013, stored in both errors.userErrCode and errors.errNum. This way the caller's script ends without reporting the error a second time. CallScriptFile also turns an outcome of zero with no error into 9013.

I'm moving all of these into the shared error-number catalog and deleting the local copies, as every other file in this sweep does. The shared catalog uses different names for the completion codes: kCompletionNormalEnd, kCompletionCancel, kCompletionFunctionReported and kCompletionReported. I'm renaming the uses instead of keeping local aliases, because aliases would recreate the duplication I'm trying to remove. The new names also fit better. By the time these codes are set, the failure has already been reported, so "reported" describes what they mean. The error constants keep their names, so the other uses in this file should resolve unchanged once the shared header is visible here. I still need to check that this file includes it, directly or through another header.

The main risk is a quiet change in value. I need to confirm that the shared definitions give 9000, 9999, 9015 and 9013 to the renamed codes, and the same numbers as before to the five error constants. A test should call a UDF whose body fails and check that errNum and userErrCode end up as the function-reported code. It should also check that exit and cancel pass through untouched. A script call that returns no outcome and no error should yield the reported code. The other files in the sweep need the same kind of check, especially 1705 under its unified name.